Layout fixtures build directory and file records by hand through NewDirEntry and NewFileEntry and link them into the tree themselves. The burner's lookups do not see such records today. Looking up a hand-made folder by path, or a file by name inside it, comes back empty. Adding a file that already exists there, with ReplaceFile on, should replace it, but it does not. Creating a subfolder under a hand-made folder should hang the new folder beneath it. Hand-made records should behave like the tree's own, and the counts should stay right.

Today FindDir looks the upper-cased path up only in TreeIndex().Dirs. FindEntry and AddFileEntry look only in the per-directory DirIndex(Dir).ByLong. SortDir places new entries one by one unless NeedFullSort is set. Records made straight through NewDirEntry and NewFileEntry get slots in the image tables, but nothing puts them in that index. Their names are set after the records are allocated, so there is nothing to index at allocation time anyway. The result is that FindDir("\\man") returns null, FindEntry misses HAND.TXT, and AddFile with ReplaceFile adds a second HAND.TXT instead of replacing it. Incremental sorting also trusts an index that does not hold the siblings.

Indexing inside NewDirEntry is not possible, and rebuilding the whole index on demand would be heavier than needed. Instead I can detect that the index is behind the tables. TreeIndex().Dirs.size() + 1 should equal ImageTables().DirCount, since the root is not keyed, and Entries.size() should equal FileCount. When the sizes differ, I fall back to the tables. FindDir scans DirEntries from 1 and compares Path against the upper-cased key, so a hand-set Path must already be upper case. FindEntry walks Dir->Children and compares Upper(LongName). AddFileEntry walks the children too, treating LongName as the name the entry came with. After that it still checks the index. SortDir does a full sort whenever entries are not all indexed.

The test should build MAN and HAND.TXT by hand and check several things. Dir and FindEntry should find them. Replacing hand.txt and adding a.txt should leave the children as A.TXT and HAND.TXT, with FileCount at 3. ForceDir("\\man\\sub") should give SUB the hand-made parent and bring DirCount to 2. A second test should pin down that a folder forced beside a file of the same name gets its own names, a~1.txt and A~1.TXT. Forcing it again should not add another folder.